In a small window, such as 800 x 600, the module toolbars fold their last buttons and the filter combos into overflow menus, where nobody thinks to look for them. Today the bars decide their rows only once, when they are built, and they use the window's first width for that. Resizing the window, a bar being shown or hidden as modules change, or a combo gaining longer items leaves those rows unchanged. The bars along the top should re-flow to the window's real width whenever it changes, so that every button and combo stays in sight. When the window is wide again, the bars should share fewer rows.

At present buildToolBars keeps a running rowWidth while it creates each QToolBar. If a visible bar's sizeHint would push the row past kFirstWidth (1280), and the row already holds something, it calls insertToolBarBreak. That is a one-shot layout against a constant. Nothing reconsiders it later. restoreState in the constructor can move bars or restore breaks from the saved layout, and a resize never triggers a rewrap. When updateToolBars toggles a bar's visibility through its "moduleShown" property, or refills a combo with longer items, the row can end up too long. Qt then folds the tail of that bar into its extension menu. At 800 wide this happens almost at once.

So wrapping has to become a repeatable operation over the bars' current widths and the window's current width. I'll pull the row-breaking decision into a small pure helper, toolbarRowStarts in toolbar_rows.h. It takes a list of widths and an available width and returns the indices where rows start. That keeps the arithmetic testable apart from Qt. wrapToolBars collects only the bars whose toolBarArea is the top area, so a bar the user dragged to a side keeps its place. It gives each bar its sizeHint width plus a gap, and gives hidden bars zero so they never force a break. It lays them out against width() minus the gap, to account for the row's end margin. It then compares the wanted starts with the current toolBarBreak state for every bar after the first. If everything already matches it does nothing, which avoids churning the layout and possibly re-triggering resize events. Otherwise it removes the break from every bar after the first and inserts the wanted ones.

The work has to run queued, not inline. Right after a visibility toggle or a combo's addItems, the sizeHint isn't settled yet. Inside resizeEvent, rearranging breaks synchronously re-enters the layout. wrapToolBarsLater posts a lambda with Qt::QueuedConnection and uses a wrapping_ flag to coalesce bursts: many toggles in one updateToolBars pass, or a stream of resize events, become a single wrap. I'll call it after building the bars, after restoreState in the constructor (so a saved break layout from a different width gets corrected), from the resizeEvent override, when a bar's moduleShown changes, and when a combo's items are replaced. The header needs the resizeEvent override, the two methods and the flag.

I considered simply setting the bars non-movable, or relying on QMainWindow's own layout. Qt does not wrap top-area bars by itself; it compresses them and adds an extension button. That is exactly the behaviour to get rid of. Adjusting only the last break on each change would be fragile once restoreState has put breaks anywhere, so rebuilding all breaks from scratch is simpler.

A few edge cases. Index 0 may appear in starts, and inserting a break before the first bar should be harmless, but it's worth a look at how toolbarRowStarts treats the first bar. The comparison loop starts at 1 for that reason. A bar wider than the whole window still gets its own row and may still overflow, and nothing can fix that. A hidden bar with width zero shouldn't create an empty row. If there are no top-area bars at all, the loops simply don't run.

The test should open a file, resize to 800 x 600 and settle. It should then check that every visible module bar's right edge lies within the window, that each "button-" tool button is visible rather than folded, and that the filter combos and prompt stay visible with all five bars shown. After resizing wide again, the count of distinct bar y positions should drop. Unit tests of toolbarRowStarts on plain width lists would pin down the boundary: a bar that fits exactly stays on the row.